The console's log keeps its state in globals: the row colours, each row's kind and time, the journal's port and holds, and the test clock. So there is one log per process, not one per window. A second window, or a test that builds a fresh session, shares and overwrites that state. The log's state should belong to the window's session, so that each window keeps its own rows, colours and journal. Tests should then be able to ask a given window for its row kinds and colours, and read expected colours from that window's session.

Today the log lives in module-level state. `g_log_colours` holds the palette, and a hidden store keeps each row's kind and timestamp. `log_row_colour(int row)`, `log_row_kind(int row)` and `log_row_time(int row)` answer only by row index. `log_set_port`, `log_hold_journal`, `log_journal_outcome` and `log_set_clock` likewise act on process-wide state. Even the list backend's colour callback takes only a row, so `colour_of(int)` cannot tell which window it is drawing for. The trouble is that the log's data does not belong to any window, though the rest of the session record already does.

My plan is to move all of it into a per-window `LogState` held in the session. That covers kinds and times as two parallel arrays, the colours, `show_times`, the journal timer, the clock hook, unwritten rows, holds and the port. Every entry point then takes the `UiWindow*` and finds the session through the dialog's context. I prefer this to keeping the globals and resetting them per test, because that would still leave two windows fighting over one log. The colour callback changes to `UiRowColour`, which receives the window, so drawing can read that window's palette. `read_log_colours` and `log_set_clock` stop being free functions: the colours start at the classic values in the struct, and tests set `session.log.clock` directly.

Several things follow from this. Every caller and test helper has to pass the window. The console tests now call `colour_of(w, n)`, `log_row_colour(w, n)` and `log_row_kind(w, n)`, and they compare against `session.log.colours.failed` and `.reply` instead of the global. The Qt test's `log_rows` works on a `QWidget`, not a `UiWindow`. There it is simpler to keep a `g_session` pointer, set in setup, and read `log.kinds` directly through a bounds-checked `is_note_row`. That check treats a row outside `kinds` as not a note, and it needs care.

The tests should pin down a few behaviours. Colour lookups through the window still give black for commands and blue for replies on rows 0 to 2. Failed rows, such as "(port lost: COM3)", take the session's failed colour. Note rows are still recognised by kind, so the filtered row lists stay the same.